The stream tests compare what the headless mixer records against a test pattern whose samples reach about ±30000. Once the mixer holds its output under a soft ceiling, such loud samples will be reduced and the comparisons will fail. The pattern should stay quiet enough to be recorded unchanged.

`Pattern` now counts the left channel as 1 + i % 30011 and the right as −1 − (i·7) % 29989. Both stay nonzero and do not repeat within a period, but they sit close to full scale. The mixer is about to gain a limiter, with float accumulation and a ceiling. The mixer test expects −20000 to pass untouched, so the ceiling probably lies somewhere above that, but near-full-scale pattern values are likely to be pulled down. Lowering the peaks by dividing the count would break uniqueness. Folding keeps it: each channel counts up to half its period, and the upper half maps below zero. That gives the left channel 1..15006 and −1..−15005, and mirrors the right channel.

I have to keep the properties the tests rely on. No sample may be zero, because `FromFirstSound` probably looks for the first sound. The mapping must stay one-to-one over each period so a misplaced loop shows. The lambda mixes int and uint32_t, but the narrowing to int16_t still lands on the intended value.